The test that checks that cdrip.dll exports every name the loader looks up covers only the older entry points. The loader now also resolves the disc-layout search, the layout report, per-track layout, the hidden-track scan, the drive revision and the library version. A build that leaves any of these out would still pass the test, so the test should also require these exports.

ExportsEveryNameTheLoaderLooksUp loads cdrip.dll and asserts that Library.Symbol returns non-null for a fixed list running from CR_Init to CR_CloseRipper. A second loop follows with its own list, starting with CR_GetCDRipVersion and CR_GetActiveCDROM. ResolveEntries and TCDRipEntries now also resolve CR_SearchDiscLayout, CR_GetLayoutReport, CR_GetTrackLayout, CR_ScanHiddenTrack, CR_GetDriveRevision and CR_GetLibraryVersion. The comment on TCDRipEntries says a library without these still gives the table alone. TCDIn checks each pointer for null before calling it, so a DLL missing one would quietly lose the layout search and the hidden-track scan and still pass today's test. I'll add the six names to the first loop's list, the one that already holds the library's own core exports.

The longer list no longer fits the packed, wrapped layout, so I'll write one name per line. That matches how the second loop is laid out and keeps later additions easy to read. The EXPECT_NE line with the << Name message stays as it is, so a missing export is still reported by name. The test should pin down that each of the six is exported under exactly the name the loader resolves. Spelling has to match TAVRUNE_RESOLVE character for character, or the test would check a symbol the loader never asks for.